Every console tab has its own hand-written translateCaptions that repeats, one by one, each caption it sets in the constructor. That covers the Maintenance, Status, FTP, SMB and Disk tabs. Any caption added or renamed in one place and not the other ends up untranslated. The tabs also take a bare QWidget parent or a direct reference to the console window. I want the tabs to translate their fixed captions without keeping that duplicate list, and to hand-code only captions that can't be looked up directly. The Maintenance tab's one-second timer should stop whenever the console page is shown again.

Today MaintenanceTab is a plain QWidget. It sets its object name to TabSheet3 and builds group boxes, buttons and labels with English text. Its translateCaptions(set) then sets each of those texts again through Base::LocalizeText, using literals that repeat the constructor's. StatusTab, FtpTab, SmbTab and DiskTab all follow the same pattern. Some of them also take a "set" string for their Set buttons. So every caption string lives in two places, which is the root of the drift.

My plan is to derive every tab from a shared ConsolePage that takes the ConsoleContext, the object name and a page title ("Maintenance" here). After the widgets are built, each tab calls keepCaptionKeys() to remember the current English texts as lookup keys, so translation can run from those stored keys. A page only overrides translateOtherCaptions for text that isn't a plain caption. Maintenance's Label29 and Label30 are built from several pieces that are each localized, via rebootExplanation and resetExplanation. Those two labels are marked keepUntranslated so the shared pass doesn't treat the assembled English as one key. Status's date separators get the same marking. I'd rather capture keys this way than keep a shared table of strings, because the constructor is already the single source of truth. keepCaptionKeys has to run after useConsoleText, and after any text is set. Label31 and Label32 simply become captured captions.

Maintenance also gains consoleShown(), which stops m_Timer1 so a leftover countdown doesn't keep running. I still need to check that ConsolePage calls that hook, and that the console window now calls the shared translation instead of each tab's translateCaptions. Tests should pin a few things down. Switching language should translate every caption, including Label31 and Label32 and the Set buttons. Label29 and Label30 should come out composed from translated pieces. Translating twice should not feed already-translated text back in as a key. Showing the console should leave m_Timer1 inactive.